The Windows message codes, system-command values and synthetic mouse flags sit in a general framework header next to unrelated types like DateTime. Tests still compare against raw numbers such as 0xF120 and 0x0004. These codes should live in one dedicated place, so code and tests can use them by name and stay readable.

Right now this header, whose main content is the DateTime struct, also defines kWmQueryEndSession, kWmSysCommand, kWmCopyData, kWmDropFiles, kScMinimize, kScClose and the two mouse_event flags. Any file that needs one of these codes has to pull in a header that has nothing to do with them. The codes only exist because the rest of the framework talks to the OS, so they belong in a small header of their own. That header can also hold the restore command the tests spell as 0xF120. I am taking the definitions out of this file rather than copying them. Two definitions of the same constexpr names in namespace fw would clash wherever both headers are included.

The gesture handling and the application-message filter now include the dedicated header directly. I still need to check every other user of these names, probably the copy-data sender, the drop handling and the close path. Each must include the new header and not rely on reaching it through this one. The tests should compare the synthetic mouse event's flags with fw::kMouseEventLeftUp and build the restore message from the named code, so that a wrong value fails by name and not by a magic number.